When the folder-names file (zxtree.dat) is damaged, the directory tree says "Cannot load folder names. Restart the program." Restarting reads the same file and fails again. The user should instead be offered a fresh scan of the tree. When initializing also fails, the user should be told why.

In load_dat_file, a failed tree_.load_dat_file(datPath_) shows an information message telling the user to restart. That advice is useless, because a restart reads the same damaged zxtree.dat. The better move is to ask, through ui_.confirm, whether to initialize the directory tree now, and to call doinitform() if the answer is yes. Whatever names were read before the damage stay in the model, since resetModel() has already run, so saying no leaves a partial tree rather than an empty one. I also move setStatusText(QString()) ahead of the question so the status line is cleared before the modal prompt appears.

initializetree also loads the dat file after the scan. If that load fails, offering to initialize again could loop, so I keep a plain message there. The message drops the restart advice and appends r.error after a '\r'. A test should fail the load and check two things: the confirmation leads to initialization, and declining keeps the names read so far.